Some LV2 hosts run blocks with more samples than the maximum block length they announced. Today nothing checks how the plug-in behaves then. It should still pass every sample of a long block through, and it should do this without allocating or taking a lock on the audio thread.

The realtime tests drive the LV2 plug-in through Lv2Host. That host sizes its port buffers to maxBlock, and it always fills maxBlock input samples, so it can never run a block longer than the length it announced. The entry point is getting a way to split such blocks into pieces of the announced length, because JUCE's wrapper only prepared its buffers for that length. This test has to exercise that path. So the host needs buffers with room beyond maxBlock: I'm adding a larger frame count, clamping numSamples to it in run, and filling only numSamples inputs instead of maxBlock.

The test alternates a full buffer-sized block with a block of maxBlock + 1. The second one is just one sample past the limit, which catches an off-by-one when a short tail piece is left over. Inside countPerBlock it checks passedMainInputThrough on every block, so a dropped or misaligned piece fails the test. It also reuses expectNoAllocationNorLock, because splitting the block must not allocate.